Drawing text, a single character or a cell grid through an SDL renderer always clears the staging texture and copies it with alpha blending, even when the background is opaque and the drawing fills every pixel it copies. That is wasted work on the commonest case, opaque terminal-style text. Where an opaque drawing really covers its rectangle, it should be copied without the clear and without blending. Anything not fully covered must still leave what lies beneath untouched: rows of uneven length or start, blank lines, transparent cells. The 2×2 shade pattern must keep its phase on the viewport's pixels.

Today DrawThroughTexture intersects the painted span with the visible one, then rounds it outward: the top-left corner to a multiple of 2k, so shades keep their 2 × 2 phase, and the bottom-right to a multiple of k. LockToSurface always fills the locked surface with zero, and the cache texture is set to SDL_BLENDMODE_BLEND once in MakeRoom and never changed. Every call therefore pays for a clear and a blended copy, and the rounding to 2k usually adds a band of clear pixels around even a fully opaque drawing. Those pixels are exactly what makes blending necessary.

The rounding is what I have to change first. If the area is rounded only to whole units of k, then for k-aligned drawings it equals the shown span exactly, and an opaque drawing can cover all of it. The phase requirement stays: per tile, if the tile starts on an odd pixel, I lock a surface one pixel wider or taller, paint at left - padX, top - padY, and copy from {padX, padY}. That spare pixel is never copied, so its contents do not matter. For the parity to hold from tile to tile, the tile step must be a multiple of 2k. It also has to leave one pixel of room under the texture limit, so I compute it from limit - 1, and MakeRoom gets the full limit.

Callers pass a `covered` hint, and I keep it only when the rounded area equals the shown span. When it holds, LockToSurface skips the clear and the copy uses SDL_BLENDMODE_NONE. Skipping the clear without also dropping blending would be wrong. It is dropping blending that demands full coverage: any unpainted pixel would carry stale texture contents onto the target. To switch modes cheaply, I store the current blend in RenderCache, set it in MakeRoom when a texture is made, and call SDL_SetTextureBlendMode only when the wanted mode differs.

Deciding coverage is the delicate part. A code point with an opaque bg fills its block. For a grid, any cell whose bg is GLYPHAR_TRANSPARENT rules it out. Otherwise the opaque cells cover the grid's span whether they overlap or not, so I check with std::none_of over columns × rows. Text is harder. The measured rectangle is a bounding box, and rows of different length or shift, skipped rows from blank lines, and wrapped words leave gaps. GlypharFontMeasure already walks the layout for measuring, and I move that walk into a MeasureText in the draw code. It reports left, top, right and bottom plus a `covered` flag that holds only when each row directly follows the previous one with the same x and right edge. GlypharFontMeasure is reduced to a wrapper over it, and GlypharRender uses it directly with `!IsTransparent(bg) && area.covered`. Empty text or no rows yields not covered.

One edge I want to keep in mind: the odd-pixel pad only matters in the uncovered case or at odd starts, and a covered drawing at an odd start still works, because the pad pixel sits outside the copied rectangle. The tiling loop must also keep working when a drawing spans several tiles, with each tile's pad computed from its own left and top.

For tests, the renderer's output must match drawing straight to a surface. The random cases should sometimes use rows of one equal length, so the unblended path gets exercised. A dedicated test should render opaque text of many shapes over noise, with equal rows, growing and shrinking rows, a blank line, wrapped words and a single character, under each alignment and wrap flag and at fractional sizes. It then compares the result pixel for pixel with GlypharFontDraw on a copy of the same noise. That pins down both that covered text overwrites and that uncovered gaps keep what is under them.